When a fight is cut in two because a log from an earlier hour is read in between, reordering by date joins the two parts back into one fight. A character's blow count, largest blow and total damage in that joined fight should cover both parts, not just one.

The existing test on out-of-order reads only checks fight start times. It confirms that the 20:00:30 and 20:00:40 parts become one fight, but says nothing about the per-character totals. I suspect the join keeps the fight boundaries correct while a character's FightCharacter record reflects only one part. That could happen if the second part's character replaces the first, or if only the earlier fight's entry survives. The fix belongs where OrderByDate merges adjacent fights. Each character present in both parts needs its numbers combined: blows and damageDealt summed, largestBlow taken as the maximum. A character seen in only one part is carried over as is. I prefer merging the records to re-feeding the events, because the events are probably no longer kept at that point. Any other per-character fields, such as damage taken or healing, probably need the same treatment, and I still need to check them.

The test places one blow of 5 before a 19:00 read that cuts the fight, then one blow of 12 plus 8 after it. It asserts that only two fights remain, starting at -3600 and 30. In the later fight, the hero must show 2 blows, a largest blow of 20 and 25 damage dealt. Counting the split blow as 20 also checks that the blow's extra component counts toward both the largest blow and the total.